The soak test keeps its own copy of the "start a child, interrupt it after a delay, kill it if it hangs" logic, once per platform in its process helpers. On POSIX it forks, execs and watches the child itself. On Windows it wraps the shared child-process helper and converts the Ctrl-C exit code into a SIGINT result. This duplicates what the shared platform layer is meant to do, and the two copies can drift apart. The soak test should drive its interrupted runs through the shared child-process facility, with no per-platform process handling of its own.

The POSIX soak helper's runInterrupted forks a child and redirects stdin, stdout and stderr before execv. A watcher thread waits on a condition variable, sends SIGINT after interruptMs and SIGKILL after timeoutMs. The parent waits with waitid and WNOWAIT so the pid stays valid while the watcher might still signal it, then reaps with waitpid and reports signalled and status in a ChildEnd. The Windows version already uses platform::ChildProcess and only maps STATUS_CONTROL_C_EXIT to SIGINT. Both copies exist for one reason: the shared ChildProcess cannot say whether an interrupt ended the child, and the soak test needs to know that.

The smallest fix is to let ChildProcess record, in finish, whether the child ended by the interrupt. On POSIX that means WIFSIGNALED with WTERMSIG equal to SIGINT. On Windows it means the status equals STATUS_CONTROL_C_EXIT. A query, endedByInterrupt, exposes the result. runChild then builds a ChildProcess with the no-input file, calls endsWithin and interrupt, passes timeoutMs to finish, and checks endedByInterrupt. I could instead move runInterrupted as it is into the platform layer, but the started, endsWithin, interrupt and finish calls already cover everything it does, and a second way to spawn children would repeat the duplication.

In this file that means deleting runInterrupted together with the includes it alone needed: fcntl, signal, sys/wait, unistd, cerrno, chrono, condition_variable, mutex and thread. processFigures and malloc_trim stay. The ChildEnd struct and the runInterrupted declaration in the shared header probably go too; that needs checking. The soak source no longer needs csignal.

Status handling needs care. finish returns -1 when the child was killed or ended by a signal, which matches the old rule that a signalled child counts as -1. endedByInterrupt must be false when the child never started. A child that handles SIGINT and exits normally must also count as not interrupted. A test should cover three cases: a child killed by its default SIGINT action reports endedByInterrupt, a child that exits normally does not, and a timeout kill reports -1 and not interrupted.